Connecting a profile whose endpoint is a hostname can stall far more than that one connect. Today the endpoint name is resolved during tunnel bring-up, after the connect has already taken its place in the per-user lane and registered the networks it will route. A name server that never answers leaves those resources held until the deadline, so the user's other operations wait behind it and conflict checks see a tunnel that may never exist. Name lookup should fail or finish before the connect claims anything. A lookup failure should report clearly which profile could not start.

In cmdConnect the order is: early return if the tunnel is already up, collect the active tunnels, run the overlap and local-LAN conflict checks, then decrypt the stored profile with configs_.decryptedContent and vet it with refusedStoredProfile. Only then does turn.bringsUp(TunnelRoutes::ofProfile(content)) record the routes, and the bring-up lambda is offloaded to laneOf(username) where engine_.up(tunnel, content, username) does everything, endpoint name resolution probably included. So a hanging DNS query sits inside the lane while the turn holds the profile's networks. That is the cost I want to move out.

I'll resolve the endpoints in the coroutine itself, before any of that is claimed. To do that I need the decrypted content earlier, so the decrypt-and-refuse block moves up right after the already-connected check. That also means a bad or refused profile fails before the conflict scans run, which is fine and arguably cheaper. Then I build an EndpointLookup on strand_.get_inner_executor() with engine_.options(), co_await addressesFor(content), and hand the resulting EndpointAddresses to engine_.up as a new argument. Running the lookup as an awaitable on the strand's executor, rather than offloading a blocking resolve to the lane, is the whole point: the lane stays free, and the deadline comes from the engine options so it matches what the engine would have used.

Failures from the lookup arrive as Error; I reuse the existing failure optional and reply "Failed to start tunnel: " plus the description and the profile name, matching the shape users already see for bring-up failures. I only catch Error there; anything else propagates as before. Because the lookup is a suspension point, state may change while it runs — another connect for the same tunnel could complete — so the already-up check ahead of it is no longer final; the later conflict checks still run after the await against fresh state, which is what matters. The lambda now captures endpoints by value alongside content.

Elsewhere, TunnelEngine::up needs the new parameter and must use the supplied addresses instead of resolving itself, and EndpointLookup and EndpointAddresses need to exist. Tests should pin that an unresolvable or timing-out endpoint returns the failure message without ever entering the lane or recording routes, that a second operation for the same user isn't blocked during a slow lookup, and that literal-IP endpoints still connect unchanged.